Loading an impulse response from a WAV file whose cue-point table (or sampler loop table) claims far more entries than its chunk holds makes the reader try to allocate them all. Such a file should be rejected like any other unreadable file, and the current response kept.

Right now loadFromFile hands the file's input stream straight to the WAV format's createReaderFor and only afterwards checks the rate, channel count and length. The reader trusts the counts stored in metadata chunks. A "cue " chunk of 4 bytes that declares 0x0fffffff points would make it allocate a huge table before any of our checks run. So I need to check the chunks first. I'll walk the RIFF/WAVE chunks myself: every chunk other than "data" must fit inside the file, since truncated sample data still reads fine as whatever is there. The cue count times 24 plus its 4-byte header must fit in the "cue " chunk, and the smpl loop count, read at offset 28, times 24 plus 36 must fit in "smpl". Chunks are padded to even sizes. After the walk I rewind the stream to position 0 and pass it to the reader. This needs <cstring> for memcmp.

The test should extend the unreadable-files case. I'll take the zero-rate buffer, write a sane rate into it again, and append a "cue " chunk of size 4 whose count is 0x0fffffff. That leaves the cue table as the only defect. The test then checks that this file, like the other bad ones, leaves the current response alone.